Today the pair table keeps its own running count of characters it could not map. A caller only finds out how many of its own characters became two spaces by reading that count before and after a conversion and taking the difference. This breaks whenever one table is shared between callers. Each conversion should instead report the unmapped characters it produced to the caller that asked for it, and the table should not change state while converting.

At present TPairTable increments its member FUnmapped in Put and PutLone, and also hands it to ConvertPadded in the blockwise path. Convert, ConvertPart, TakePending and FinishLine are non-const for that reason. As a result, the file converter's templates take a mutable Converter&. The memo code reads pairs.Unmapped() before and after the run and adds the difference to FRunUnmapped. The test calls ResetUnmapped and then reads Unmapped(). The count is really a result of one run, not a property of the table. I plan to thread a std::size_t& unmapped through ConvertPart, FinishLine, TakePending, Put, PutLone and the blockwise ConvertPadded call. Then all of them, and Convert, can become const. I'll keep the one-argument Convert as a wrapper that discards the count.

Other places need the same change. ConvertLinePart and both ConvertBuffered overloads take a const converter and an unmapped reference. The buffered path adds step.unmapped from ConvertText, which probably already reports it per step and needs a check. The memo converts straight into FRunUnmapped, including through the phrase converter. In the test helper, the part-by-part Convert keeps a local count. The unmapped-count test calls Convert(source, unmapped) with a count that starts at zero for every case. It has to pin down the expected totals, including the cases where lone bytes below the character range stay as they are and add nothing.